Several lines in the XML parser's builder source run far past the column limit the rest of the project keeps to. They include long `return std::unexpected(invalid(...))` guards, the `resolve` and `attributes` signatures, the XML declaration shape check, and a few one-line loops. Other sources have the same problem. The wide lines are hard to read side by side and in review, and they make unrelated edits show up as noisy reflows. I want this file brought in line with the project's formatting so it matches the neighbouring sources. Parsing behaviour, error messages and the public signatures must stay exactly as they are.

Today this file mixes two styles. Most of it wraps at the width the rest of the codebase uses, but a cluster of lines does not. These include the combined `regular` check in `read_pass`, `NameCache::resolve`'s parameter list, and the guards in `Builder::run` that reject character data, CDATA and entity references outside the document element. Also affected are the XML declaration check, the `scopes_.find` shortcut in `scope_for`, the `Str value` choice in `element`, the checks in `declaration`, the size check in `parse_bytes_limited`, and the `attributes` signature and its loop. Each of these contains a long line that a formatter would break. These lines were simply never brought to the formatter's width, so this is a whitespace-only job.

I want the result to match what the project's formatter would produce, not my own idea of where lines should break. Hand-wrapping each line would be quicker for one file. But the next formatter run would reflow my choices again and create the same review noise I'm trying to remove. So I'm taking the formatter's decisions. In long `||` chains it breaks after the operator. It moves an `if` body onto its own indented line when the guard plus return doesn't fit. It splits a declaration after `=` when the initializer is too wide. It aligns continued parameters under the first one, as in `attributes(std::string_view tag,` followed by `size_t offset)`.

String literals are the one edge case I care about. Error texts like "XML encoding declaration does not match supported UTF-8/UTF-16 input" are part of observable behaviour and possibly matched by tests. They must not be split into concatenated pieces or changed in any way. Where a literal can't fit next to its call, the break goes after `invalid(` and the whole literal moves to the next line intact. "Character data outside the document element" and "Entity reference outside the document element" also stay intact, but there the break goes after `std::unexpected(`, so each `invalid(...)` call sits on its own line. Every token stays the same, so the semantics of each guard are untouched. That includes the `after < tag.size() && !space(tag[after])` test and the order of the declaration-shape conditions.

Other sources need the same treatment in the same pass so the tree stays consistent. In the name-validation source, the includes get sorted so `<cstring>` comes before `<functional>`. The long `name_start` range chain is rewrapped, and the `quoted` switch is expanded to one statement per line. In the header, the long message constants and the `namespace_of`, `resolve`, `edit_name` and `borrowed` declarations get wrapped. In the fragment-insertion code, the `insert_fragment` signature and its index guards get wrapped. Other files may need it too; I'll run the formatter over the rest of the sources and review what it touches rather than assume these are the only ones.

I'll keep this change purely mechanical and not fold any cleanup into it. If I notice something worth improving while reading these guards, it goes in a separate change. That way this one can be reviewed by confirming it alters whitespace only.

For testing, there is no new behaviour to pin down. The existing parser tests should pass unchanged, including any that assert exact error messages. Those are the proof that no literal was altered. Beyond that, the useful check is that running the formatter again over these files produces no further changes. If the project has a formatting check, or gains one, that idempotence is what it should enforce so lines don't drift past the limit again.